Message IDs for user-facing errors are scattered. Product code uses loosely named kMsg… constants, and the extension XML parser defines its own local numeric IDs. I want every caller to draw its message IDs from one shared place, so the numbers cannot drift apart or get duplicated between modules.

In CZorbCommonProduct::processMappedToken, a token whose value still contains "$" is logged. Then m_errorString is built with FormatMessage(kMsgTokenUnresolved, m_displayName, name, value). That constant comes from wherever the product code picks up its kMsg… names. Meanwhile the XML parser keeps private constexpr IDs such as 4229 and 4238. The shared catalogue will be a foundation header, MessageIds.h, holding IDs under a msg namespace. I am including it here and switching the call to msg::kTokenUnresolved, keeping the same arguments. The message text and its placeholders should therefore stay as they are, as long as the new ID keeps the same number. I still need to check that.

The same swap happens in CZorbProduct, CZorbLumen and the parser. Some names change there, for example kMsgObsolete becomes kTypeNoLongerSupported and kFolderNotListed becomes kFolderNotReadable, so the header has to keep the old numeric values. A test should assert that the unresolved-token error formats the same as before. Once no caller is left, the old kMsg… definitions can probably be deleted.